Every edit that gets journaled first has its record's text copied, because the record's value is taken before it runs. An inserted line's whole text is copied, and so are a byte replacement's new bytes, even though the journal only reads them once to encode a frame. With large pastes or long lines this doubles the memory and time spent on each edit just for crash recovery. The journal should be able to read what a record carries without a private copy. The journaled frames must stay exactly the same, and replay must still rebuild the same text.

Right now each record type has a `value()` that builds an owning `EditRecordValue`. The interface comment says it is taken before execute, because execute may move the record's text away. `InsertLineRecord` is that case. Its `value()` does `value.bytes.assign(m_line.text())` while it still holds the line, and presumably execute then moves `m_line` into the document. `ReplaceBytesRecord` copies `m_text` into `value.bytes` too. So the journal gets a fresh string for every edit and then only serialises it.

I want a non-owning `EditRecordView` that is built after execute. Where the record still owns its bytes, as in `ReplaceBytesRecord`, the view points at `m_text`. Where execute moved them into the text, as in `InsertLineRecord`, the view reads `document.line(m_index)`, the line now sitting at the record's index, and takes its text and `hasOtherLineEnd()` from there. That is why `view` takes a `const Document&`, and why every other override accepts the document and ignores it. I considered keeping the pre-execute timing and just returning a view of `m_line`. That fails: the view would dangle as soon as execute moves the line. Handing the record's string to the journal by move is no better, because the record still needs its text for undo. Reading from the document after the fact costs nothing and stays correct.

The cost is a lifetime rule. A view is valid only until the document changes again, so whatever receives it must encode it right away and not keep it. The observer's `recorded` changes from taking `EditRecordValue&&` to taking `const EditRecordView&`, and the journal and test helpers follow. The frame encoder that currently takes a value needs a view version, and I want it to write exactly the same fields in the same order. `makeEditRecord` keeps taking an owning `EditRecordValue`, since replay reads bytes out of a file buffer and has to own them. The other kinds carry no bytes and only change their return type and take the document, which they ignore. `MoveColumnRecord` still stores its offset in the `line` field and `MarkRecord` still uses line 0, so their encodings do not move.

I still need to check one edge case. After `InsertLineRecord::execute`, the inserted line must really be at `m_index`. If execute can fail or insert somewhere else, the view would describe the wrong line. The caller must also build the view only after a successful execute, and I need to confirm that at the place where the document calls the observer.

For tests, I want a journal of an inserted line, including one with the other line end, to replay into identical text. A byte replacement should round-trip as well. A test should also check that each recorded edit can be journaled while the observer sees the document in its post-edit state, which the existing `TextKeeper` pattern already does by capturing `m_document.text()` inside `recorded`.